Drawing text through the FreeType faces costs more per glyph than it should. Every measure asks the glyph cache for the key through a cache message. Every render sends another message and searches by key again, even when it is handed the very record that the measure just returned. Measure and render are already one message each, so each drawn glyph pays for two dispatches and two searches. The faces should get the same answers as the find message, and reach a record's cached bitmap straight from the record. Results must not change, whether the caller passes a cached record or a copy of it.

Today the face's Measure and OnRenderGlyph both go through IGlyphCache::GlyphFind, which dispatches MSG_GlyphFind to CGlyphCache::OnFind. That handler calls Find, which hashes the key's SortWord into a home slot. It then uses RecordAt and BitmapAt to turn slot offsets into pointers. Find, RecordAt and BitmapAt are out-of-line members in the cache's source file. SortWord, kHashFactor, kNoRecord and kNoBitmap sit in that file's anonymous namespace. So nothing outside the cache can inline the look-up, even though OnFind already forces it inline inside the handler. OnRenderGlyph also ignores that its argument is usually one of the cache's own records, and searches again by rec->key.

I want the faces in this folder to call the cache directly. Lookup gives exactly what MSG_GlyphFind answers: the record, 1 when a bitmap was asked for and none is cached (with *bitmap set to null), or null on a miss. OnFind then probably becomes a thin wrapper over it, so the two cannot drift apart. To inline this into the face, Find, RecordAt, BitmapAt, SortWord and the constants move into the class as inline members and static constexpr. I could add a second, cheaper message instead, but that still pays a dispatch, and the dispatch is the cost in question. The RecordAt and BitmapAt asserts currently call ArrayCount on the heaps. In a header that would mean a virtual call in debug builds, so Rebase caches m_recordBytes and m_bitmapBytes next to the base pointers. Rebase also keeps m_bitmapOffsetData.

For render, BitmapOf answers from the record itself. It compares rec against the metrics heap as integers, because ordering unrelated pointers is not defined. It accepts rec only if rec lies inside the heap's bytes and on a kRecordStep boundary, with kRecordStep equal to kGlyphMetricsSize. A static_assert in Rebase checks that Padded(kGlyphMetricsSize) equals that step, since otherwise an aligned address might not start a record. An accepted record's bitmapNumber indexes the bitmap offsets, and kGlyphNoBitmap yields null. Anything else returns false, and the caller falls back to searching by key.

In the face, Cache() views hGlyphCache as a CGlyphCache. The layout-font manager fills that slot with the cache it makes, which I should confirm. Measure keeps its faceId guard and moves the miss path to MeasureNew. OnRenderGlyph returns early when BitmapOf finds a cached bitmap. Otherwise RenderNew handles three cases. A heap record without a bitmap is used directly as metrics. A copy goes through Lookup. A miss measures first, as before. RenderNew returns a typed pointer, so its miss returns nullptr.

There are edge cases to think through. A record pointer taken before the heap grew no longer lies in the rebased heap, so it is probably treated as a copy and searched by key, which still answers correctly. A copy whose bitmapNumber is stale never reaches the index, because the address check rejects it first. Large glyphs that are rendered each time come back from BitmapOf as null, and still take the rendering path. The face's dispatch also marks the measure, render and release cases as likely.

The test should render the measured record and a copy of it, in both orders. It should cover small and large sizes (79 and 80), turned angles, a private-use character, a space and an accented letter. Both renders must succeed and their headers must match. For sizes below 80 they should be the same cached block, and for larger sizes separate renders.